Today an HTTP download has only a connect timeout and a total timeout. A host that accepts the connection and then goes silent, or only trickles bytes, holds the request and its thread until the total timeout runs out. Such stalls should fail quickly, and slow but working lines must still finish.

At present HttpClientConfig carries connect_timeout and total_timeout, and get_stream passes them to libcurl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Nothing watches progress between those two limits, so a silent or trickling peer is only cut off by total_timeout. Raising or lowering total_timeout doesn't fix this: one number has to cover a large package on a slow line and also a dead one. A floor on transfer rate separates the two cases. libcurl already offers one through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I'm adding stall_min_bytes_per_second and stall_timeout to the config and setting both options only when stall_timeout is above zero.

The defaults are 100 B/s over 30 s. That is far below dial-up or GPRS rates, and 30 s tolerates pauses on a mobile line. I'll also mark total_timeout's 0 as meaning no limit. Any other callers that build the config probably need a look. A test should check that a server which accepts and then sends nothing fails well before total_timeout, and that a stall_timeout of 0 disables the check.